When an invalid entry is left, either an emptied nominal diameter field or a value-window cell holding two decimal marks, the invalid-input message appears, but the keys afterwards do not reliably go back to the entry being corrected. This is worse when the focus leaves by a click on another cell, by Alt and then a click, or by Alt with menu letters (View > Values). Typed digits then risk landing in a point's coordinate or another cell. After the message, the entry being corrected must hold the keys, and what is typed must go there and be saved correctly.

The case is an entry that holds no valid number and is then left. The user empties the nominal field on the main window, or types a cell value with two marks in the value window, and then moves away. They can click a cell, press Alt to reach the menu bar and then click, or open View and pick the values item from the keyboard. The message for the invalid input is scripted to be answered with OK. What matters is what happens next. The field or the cell editor must be the one with the keys, the window the user was heading for must not take over, and nothing typed may be written into the target the user clicked. I suspect the current handling gets this wrong for at least some of these routes, which is why each route needs its own check instead of a single click test.

For the nominal field, I want the graphic window to stay the active child form and txtNomDiam to be enabled and to be the main window's focus widget. The value window's txtBox must not be visible, because no cell is being edited. I then type "41" through the window, the way the window system hands keys over, and press Return. Three things must hold: there is no further message, NomDiam is 41, and point 3 keeps the Y value it had before. Cell (3,2) is the one clicked, so it is exactly the spot where stray digits would land.

The in-memory state alone does not prove the result, so the test also ends the program, answers "Ja" to the save question, reads the written file back with ReadOvalixBytes, and checks both the nominal diameter and point 3's Y. This needs the ovalix file header included here.

For the cell case, the editor must be visible again on the cell being corrected, Row 2 and Col 1, with focus and with the cell's own value as its text. Typing 7 and Enter must store that value with 7 appended, formatted through frmValues::CellText. The clicked cell (4,2) must stay untouched. I run a second round in the same test in which the user reopens the cell and types two marks again, then leaves. This time Escape must close the editor and keep the cell as it was. In both rounds the table takes the focus back and Down moves to row 3, whose value is unchanged. That proves the current cell really is the corrected one and not the clicked one.

I parameterise over the ways of leaving and name the instances with a small name function. The menu-letter route only applies to the nominal field, so the cell suite instantiates only Click and AltThenClick. The offscreen platform can leave the closed menu as the active window after its command moved the focus, while X11 never activates a menu. In that case I reactivate the main window before checking, so the assertions test the program and not the platform.

One edge to watch is that the Alt step must really put the focus on the menu bar before the click, and the menu-letter step must really open mnuView as the active popup. Otherwise the parameter silently degenerates into a plain click and the test proves less than its name says. I assert both states up front. I also check that the scripted message queue is empty after each step, so that a second, unexpected message fails the test.